When the settings file has a damaged style name that is megabytes long, the "style not found" message box tries to show the whole name, and laying it out takes minutes. The box should show a short line that keeps the name's start and end, and the app should still fall back to the default style.

Today ShowMessageBox passes its text unchanged to the modal box or to the hook. So a stored style name of a megabyte goes straight into "スタイル '…' が見つかりません". I shorten the text once inside ShowMessageBox, before the hook branch, so the hook in tests sees exactly what the user would see. The alternative is to trim only at the style-name call site. That would leave every other box open to the same stall. Each line is cut on its own, because a multi-line message can have one huge line among short ones. A line longer than 256 code units keeps its start, an ellipsis and its last 64 units. A surrogate pair must never be split at either cut. Texts of 256 units or fewer are returned as they are.

The settings test pins down several things for a stored name of "Glow" repeated 250000 times. The box text is at most 256 units long. It still starts with the message's opening and ends with its closing words. It holds exactly one ellipsis. The active style stays Turquoise Gray.